The help sheets, the test-instruction page and the about page, are hard to work with. Their widgets carry numbered names such as Panel9, Label14 and Bevel1, both as variables and as Qt object names. A reader cannot tell which label holds the authors' e-mail or which panel holds the editing hints. A test or tool looking them up by name has to guess too. The rest of the application is moving to descriptive names, so these sheets should follow. Each widget should get a name that says what it holds. Text, fonts, sizes and layout must not change.

Two functions build these pages today. buildTestInstruction creates a stacked panel named "Panel10" with one bold, word-wrapped label "Label6", adds a stretch and fills the sheet with it. buildAboutPage is larger. It creates "Panel9" with a column of credit labels, "Label11" to "Label19", several with their own height, alignment, font or colour. Inside that it nests "Panel12", built with a spacing of 5. That panel holds a 36-pixel spacer widget "Bevel1", which has a sunken horizontal line at its bottom, and then three word-wrapped hint labels, "Label24" to "Label26". The C++ variables carry the same numbered names as the object names.

This isn't a bug. The problem is that the names say nothing. Someone reading the function has to compare each string to know that Label14 is the mail address and Label26 is the HTML-markup hint. Anything that finds these widgets with findChild is tied to numbers with no meaning. Other parts of the application are getting the same treatment. TestPage becomes "testPage", ArticleEditor's actions become "copyAction" and so on, and the screenshot tool now looks up the tab widget as "tabs". These sheets should match.

I want to rename both the locals and the object names, not the locals alone. The object names are what outside code sees. Keeping "Label24" as an object name behind a variable called editModeHint would keep the meaningless names exactly where they cost the most. The new names describe content, not widget type. The test page gets "testInstructionPanel" and "testInstruction". The about page gets "aboutPanel" with "ideaHeading", "authors", "authorsTown", "authorsMail", "programmingHeading", "developers", "developersSite", "madeForHeading" and "site". The nested panel becomes "hintsPanel", holding "hintsRule", "editModeHint", "treeMenuHint" and "markupHint". I also reword the comment on the spacer so it no longer names Bevel1. It just describes empty space closed by a line along its bottom edge.

Nothing else may move. The label texts stay character for character, including the trailing spaces and the double spaces in the instruction. The heights 193, 48, 39, 38, 36, 112, 88 and 48 stay, and so do the alignments, the bold and italic fonts, boldFont(12) for the site, kNavy for the links and the spacing of 5 on the hints panel. The order of addLabel calls decides the column order, so it must not change. The same goes for the LabelLooks copy that is reused while its height is changed between hints, and for the closing addStretch and fill calls.

The old object names are strings, so the compiler won't catch code that still uses them. I still need to grep the project, including tests, style sheets and any tooling, for "Panel9", "Panel10", "Panel12", "Bevel1", "Label6" and the other Label numbers. Each caller has to move to the new names. Some of these numbered names, such as Label1, are probably reused on other pages, so every match needs checking against its context.

A test should build each sheet on an empty QWidget and look up every new name with findChild. It should check that each label's text and fixed height match the values above. It should check that "hintsRule" is 36 pixels high and contains a sunken horizontal QFrame, and that the hints panel sits inside the about panel. It is also worth asserting that no child object name matches the old pattern of "Panel" or "Label" followed by digits, or "Bevel1", so a later edit can't bring the numbered names back.